The two network set-up routines for local DBC addresses and for bind (broadcast) addresses each finish every list entry with the same block. It enables or disables the entry's socket instance, records the address, and hands it to the device's property tree or sets it as the instance's "toAddress" constant, tracing a failure. The copies already differ slightly in wording and layout, and any later fix has to be made twice. I want that per-entry ending to exist once, shared by both routines, with exactly today's behaviour and trace messages.

Today `SetupLocalDBCInfo` and `SetupBindAddressInfo` each end their per-entry loop body the same way. They build the instance path and full path with `MakeInstancePaths` and call `EnableInstance` on both with `bEnabled`. If the entry is disabled they `continue`. Otherwise they store the address in `pAddressInfoMap` when one is passed. Then, if `bToAddressPathFound`, they call `pNIFInfo->SetPropertyString`, tracing and returning false on failure; if not, they call `SetConst(kToAddressConst, …)` on the full path. The only real differences are where the address comes from, the function name in the trace text, and the local-DBC routine's `++itAddress` after a successful hand-out.

I'll pull that shared tail into a file-local helper in the anonymous namespace. It takes the API, the caller's name for the trace, the index, root and module path, the enabled flag, the address, the map, the NIF info and the to-address path pair. It returns true on every path except a refused `SetPropertyString`. An early `return true` replaces the disabled `continue`. The trace uses `"CVLECM::%s(): …"` with the caller's name, so the text each routine emits stays the same. I considered a member function or a lambda inside each routine. But the block touches no member state beyond `GetApi()`, which the callers can pass in. A lambda would still leave two copies. A free helper is the smallest honest shape.

The iterator is the delicate part in the local-DBC routine. `bEnabled` there includes `itAddress != addressList.end()`, so when an entry is disabled the iterator may sit at the end and must not be dereferenced. I'll pass `*itAddress` only when enabled and an empty UTF-8 string otherwise. After the call I advance the iterator only when enabled, as the old `continue` did. A failed hand-out still returns false before the advance, so the return value matches today.

In the bind routine the address comes from `DirectedBroadcast(address, mask)`, passed straight into a const reference parameter. The temporary lives for the whole call. One small shift is that `DirectedBroadcast` now runs for disabled entries as well, where before it ran only after the enable check. It probably has no side effects, but I'll check that before relying on it. The result is unused when disabled, since the helper returns before touching the address.

Nothing outside this file should need to change. The helper is internal, and both public routines keep their signatures and their surrounding `try/catch` for `EVLException`. The `kSource`, `kToAddressConst` and `MakeInstancePaths` names it relies on already live in this anonymous namespace or file. I'll confirm the helper sits after `MakeInstancePaths` so it compiles.

Tests should pin down behaviour, not structure, for both routines. Each entry's instance path and full path must be enabled or disabled to match the flag. Disabled entries must leave the map, the property tree and the constants untouched. With a to-address path, `SetPropertyString` must receive the address. Without one, `SetConst` must get it on the full path. A refused property must make the routine return false and emit a trace naming the right routine, index, path and value. For local DBC, a list shorter than the number of entries should disable the surplus entries without dereferencing past the end. Disabled entries must not consume addresses, so later enabled entries still get them in order.